The test screenshots are scattered across different places. The status-light test saves its pictures only when ZELTA_SHOT_DIR is set. The comms form test always writes into the system temp directory. The other tests use ZELTA_SCREENSHOTS. I want one variable, ZELTA_SCREENSHOTS, to control every screenshot so they all end up together.

Today the StatusLight test's Shot reads ZELTA_SHOT_DIR through std::getenv. It grabs the widget, scales it up four times with fast transformation, and saves it there. It does nothing when the variable is unset. The shared helper Shoot in the support code already handles ZELTA_SCREENSHOTS, but it only takes a widget. It grabs the widget and then saves the grab. A test that makes its own picture, like this scaled one, cannot use it.

I'll split the saving half of Shoot into a SaveShot that takes a QImage and a file name. It keeps the same rule: return true when ZELTA_SCREENSHOTS is empty, otherwise save under the file's base name in that directory. Shoot then calls it on the grab. Shot keeps its fourfold scaling and passes the result to SaveShot, which means the cstdlib include can go. Shot still ignores the return value, as the old code did.

The comms form tests can simply call Shoot instead of saving into QDir::temp(). This stops them leaving files in temp when the variable is unset, and lets their QDir include go. One thing to check: Shoot also shows the window and processes events before grabbing, so I should confirm that doesn't disturb those tests. With no variable set, every test's shot should pass without writing anything.